Practising the whole board every time wastes effort on targets I already hit well. I want a focus drill: from the FILE menu, or with F7 while the card is empty, the program picks a few of my weakest targets in the current mode and lets me enter scores only for those. The focus should skip the other fields. A drill must be saved apart from my games, so it never changes my game history or averages. It must come back after a crash, and I need a way to delete the last one saved by mistake. The targets and trends views should take drills into account.

Today the score-entry window knows only one kind of card: all the target fields, in order. txtChange, the Next button and the Enter key each step to index + 1 and land on SAVE DATA after the last field. saveCommand asks SAVE?, writes into the mode's history, clears the card, reloads and then waits for the clock to pass the second of the stamp. loadStep puts m_currentTarget back to 0. Nothing here can restrict entry to a chosen few fields, and nothing can store such a card anywhere other than the game history.

I am keeping the drill state in a DrillCard member. Its file, DrillHistory, and its crash draft, DrillDraft, are built on mdlMain::FileSystem in the same way as m_history and m_draft. Choosing the fields belongs to DrillChoice::played and pick, fed with the recent grid, the drill table and the mode, and seeded from the clock. The window only reacts to the result. The thing the existing code invites is to keep patching every "index + 1 or SAVE DATA" spot. I am pulling that rule into one helper, fieldAfter, that asks the drill for its next chosen field while one runs, takes index + 1 when none does, and falls back to SAVE DATA after the last. txtChange, Next and the drill's Enter handling can then all share it.

The one-second wait after a save has to protect drill saves too. Otherwise two drills saved in the same second would get identical stamps. So I am moving that loop into waitForNextSecond, which returns false if the window closes while it waits. reportFailure now always names m_history.failedFile(), and a drill failure concerns a different file. An overload that takes the file name keeps the one-argument form working.

A running drill has to end on every route that discards the card. ClearThisTime calls endDrill, which covers THIS TIME SCORE and the clear after a save. switchMode calls endDrill as well, after discarding the game draft. Ending a drill discards its draft. keepDraft stays out of the way while a drill runs and keeps the drill draft instead, unless m_draftHeld is set. restoreDraft first tries restoreDrill. That restore must not bring back a drill that was already saved. As with cards, if the drill file's last line matches the draft's stored values, the draft is dropped. Key handling during a drill is different: Enter moves forward, Shift+Enter moves back, and Backspace in an empty field goes to the previous chosen field. If there is no previous field, Backspace is left to the field itself. loadStep now starts at the drill's first field when one is running. If the drill's first returns a negative none value, max with 0 keeps the old behaviour. Ending a drill by the menu while values are typed asks for confirmation first. The menu entry is enabled only when entry is allowed and either a drill runs or the card is empty. Its text switches to END FOCUS DRILL, and DELETE LAST DRILL follows whether the drill file holds a stamp. updateDrillItems needs calling after view changes, on each text change, and after a load.

Outside this window, the frame greys out unchosen fields and marks chosen headings amber. The menus gain the drill item on F7 and the delete item. frmTargets and frmTrends take the drill table as an extra argument, and their own signatures still need a look. Because the new File entry comes after EXIT, the tests that reached EXIT with Alt+F Up Enter should use its C accelerator instead.

Tests should pin down several things. A mode-B drill typed through should move the focus only over the chosen fields and end on SAVE DATA. The save should ask SAVE DRILL?, write one line to the drill file, and leave the game history unchanged. Clicks and Tab should not be able to reach fields that were not chosen. Enter, Shift+Enter and Backspace should follow the chosen order. A drill should be restored after a crash, and a draft of a drill already saved should not come back. DELETE LAST DRILL should remove the last line. A fixture whose weakest five targets are certain keeps the random pick deterministic.